Generating a track irregularity profile (three inverse transforms of a long profile, then a low-pass filter of three columns) can take a long time, and the run shows no sign of where it is meanwhile. The turbulent wind synthesis is also silent while it works. A user wants progress lines during these stages, so they can tell a long run is still working and roughly how far it has got.

Today synthesise_irregularity_profiles draws the phases and then, for each of the three kinds (vertical profile, alignment, cross level), fills a spectrum and makes one inverse transform into its profile column. lowpass_filter_profile_columns does a forward and an inverse transform on each of columns 2, 3 and 4, and only when 0 < r < 1. None of this reports anything. I will give both functions an optional ProgressLines pointer that defaults to nullptr, so existing callers keep working. Each kind's transform counts as one step, and each filter transform counts as one step. For the filter I will have the shared cut_high_frequencies helper take a callback that runs after each of its two transforms. That is better than splitting the helper or passing the progress object into it.

The caller has to know the total number of steps before it starts, so I am also adding lowpass_filter_transforms(n, spacing, filter_wavelength). It returns 6 when the filter runs and 0 otherwise, using the same ratio test as the filter so the two cannot disagree. Edge cases are a ratio outside (0, 1) and n < 2, where the helper returns early and makes no transform. I still need to check that the count stays right when that happens. The wind field synthesis gets one step per transformed column in the same way. A test should pin down that the number of steps advanced matches the announced total, both when the filter runs and when it does not.